The interconnect tests that link a real peer-connection SFU to the hub attach speakers and listeners by hand. Each test builds attach requests through a separate free helper, then calls AddUserWithReplace and AddTrackWithReplace itself, with its own index arrays and loops. The LiveHub fixture already has attach and track helpers, but they only work for the in-memory SFU link, so these tests cannot use them. The result is repeated, noisy setup code. The fixture's helpers should also work for any named SFU link, so these tests can attach users the same short way the other tests do.

LiveHub::Attach builds an AttachSpeakerReq with the speaker ID, Opus codec, mixed-track SSRC and mic state. It always sets the SFU ID to the fixture's own sfuID, which is the in-memory link. That works for most tests. The two peer-connection tests, SfuOverDataChannelsHearsEachSpeakerTheRightMix and SfuOverAnAudioTrack, connect an external SFU under a different ID ("sfu-pc" and "sfu-tr"), so they fall back to a free function, AttachReq, and do the add-user and add-track calls inline.

The first test uses parallel arrays (trackOf, ids) and a loop with a continue for the listener. The second writes out the AddTrackReq field by field. Both duplicate what the fixture already wraps. The only thing stopping reuse is the hard-wired SFU ID.

My plan is to give Attach a trailing `const std::string& sfu` parameter that defaults to empty, and use sfuID when it is empty. Existing callers keep their current behaviour with no edits, and the peer-connection tests pass their link ID. I could add a second overload, or make callers always pass the ID, but either would mean touching every existing call site or keeping two near-duplicate builders. An empty default reads naturally and needs a one-line comment saying it means the in-memory link. Empty is a safe sentinel here because no real SFU link is registered with an empty ID.

Once Attach accepts the SFU ID, AttachReq has no callers left and I can delete it. The first test shrinks to two Track(Attach(...)) calls with track SSRCs 1 and 2, plus a bare Attach for the listener with mic off. The second becomes one Track(Attach(...), 77) for the talker and an Attach for the listener. The existing comment about a track's packets reaching its writers whatever SSRC they carry stays next to the 77, because that non-matching SSRC is deliberate.

I need to check what Attach and Track return. The new code wraps them in ASSERT_TRUE, so Attach probably returns a UserPtr that is null on failure, and Track probably returns a bool. If the helpers assert internally or return a result type, the wrapping has to match. The old inline code printed user.error().Text() on failure. I should check whether the fixture helpers report that error themselves; if they only return null, a failed attach gets less diagnostic output.

The semantics should not change. The same IDs, mixed SSRCs (1001–1003 and 2001–2002), mic states and main-track flags go to the hub, and attachment still happens after ConnectSFUPC and before the answer is delivered. The tests should pass with identical expectations. No new test is needed because this is a refactor, but running both interconnect tests and one in-memory test confirms the default path still targets sfuID.